The version-block reader lives in the platform layer even though it is the about feature's own ELF parsing, not an operating-system service. It also takes file names as UTF-16 strings, so callers have to widen paths that are already UTF-8 and the platform file routines narrow them again. Move the reader next to the about code under its own namespace, and have it and TVersionInfo take plain UTF-8 std::string paths. Query paths and the returned text stay UTF-16. Behaviour for valid, missing and damaged files should not change.

Right now TVersionInfo keeps its file name as a std::u16string and passes it to platform::GetFileVersionInfoSize and platform::GetFileVersionInfo. It also calls platform::VerQueryValue for the translation key, the string values and the fixed part. Those functions sit under platform/ next to the real OS wrappers, but all they do is open the file, find the version section in the ELF image with libelf, and walk the block. Keeping them in platform makes the platform layer depend on libelf and on a format only the about code needs. The u16string file name is probably just carried over from the Windows-style API names. Inside the reader, ReadOnlyFile passes that path to platform::OpenRawFile, which appears to accept a std::string path once the reader is switched over, so the UTF-16 form adds a conversion and nothing else.

I will move VersionResource.h and its source (and ElfImage) into about/ and rename the namespace to versionresource. Once the code is out of namespace platform, the raw-file calls in ReadOnlyFile need explicit platform:: qualification. I could keep a u16string overload as a shim, but the callers are few, so I will change the signatures outright. In TVersionInfo, the constructor parameter, fileName_ and FileName() become std::string, and every call becomes versionresource::. The sub-block paths passed to VerQueryValue stay UTF-16, and so does every returned value. Only the file-name side changes.

Other callers of TVersionInfo or FileName() that pass or expect UTF-16 names still need checking and converting. The build files must pick up the moved sources and the libelf dependency. In the version-resource tests, WriteBytes and ReadBlock move to std::string, and the MORVANE_EXE test passes the macro directly instead of widening it. The tests should still show that the real program's block equals StandardBlock(), that the fixed part is 52 bytes with signature 0xFEEF04BD, and that damaged files and truncated or misaligned blocks are refused without reading out of bounds. A non-ASCII UTF-8 path is also worth a case, to show the name reaches OpenRawFile unchanged.